A dump listener that has not asked for CAN FD currently hears FD frames anyway, which a real bus would not allow. Classic-only listeners should receive only classic frames, and FD traffic should reach only listeners that opt in with the FD option. The logging-and-replay CLI test sends FD traffic and must keep capturing the full, correctly timed set of frames once this holds.

The test LoggedTrafficReplaysToTheSameFramesWithItsTiming starts `dump -L -n total` and then runs gen with `-f -b`, which makes FD frames with bit-rate switch. A few extra frames follow, and the expected lines include an FD frame ("can0 1ABCDEF0##2AA") and a classic one ("can0 000#"). The second dump, which logs with `--log` while play replays the first log, sees the same mix. Once a listener without FD mode stops hearing FD frames, neither dump would reach its `-n total` count. Each would wait, and the captured output would lack the generated frames. So both dumps need `--fd`. I keep the count at GENERATED + 4 because an FD-enabled listener must still hear the classic frame as well. The test should keep pinning the exact ordered lines and the timing of the replay, so that it also shows that mixed traffic passes through an FD listener without change.

I also change gen's `--bitrate` from 250000 to 500000. This is probably needed because the simulated bus now checks the requested rate against what it expects for FD with bit-rate switch. I still need to confirm that against the bus and gen code rather than assume it. A companion test elsewhere now expects a receive recovery thread to remain alongside the dispatch thread. That belongs to the same wider change and does not affect this test.